The merged-replay tests check the same merge behaviour in two places. The table-driven test covers the small hand-written cases. A separate test builds nine pseudo-random recordings of every length, with ties and times that go back, computes the expected order by repeatedly taking the earliest head, and then builds and checks the replay with its own setup. That duplicates the store-building and comparison logic. I want the large generated case to run as just another row of the main table, so there is one place that states how merging must behave.

Right now, MergesByPublishTimeTiesToTheEarlierRecordingEachOwnOrderKept loops over a table of recordings and expected Steps. For each row it builds one store per recording, constructs MergedReplay, and compares order(replay) with the expected steps. ManyRecordingsAgreeWithTakingTheEarliestHeadEachTime does the same thing by hand for a generated input. It fills nine vectors with a linear congruential sequence seeded at 7, where recording r gets r*5 entries with values 1 + (state >> 16) % 40 + i*3. It then simulates the merge: at each step it picks the recording whose current head is strictly smallest, with ties going to the lower index because of the strict less-than, and it stops when every recording is exhausted. The check is identical to what the table loop already does, so the second test adds setup code but no new assertion style.

I'll move the generation and the reference merge into a helper, many_recordings, that returns the times together with their Steps. The table test then destructures the result with a structured binding and adds it as one more entry. I considered keeping the separate test and sharing only the store-building. That would still leave two tests that both claim to own the merge rule, and folding the case in is simpler. The helper must produce exactly the same data as before: same seed, same constants, same r*5 lengths, and the same strict comparison, so the tie rule stays "earlier recording wins". Recording 0 is empty, which exercises empty inputs mixed in among non-empty ones. The `% 40` spread against the `i*3` step produces both ties and values that go back down within a single recording. The reference merge only looks at heads, so a value that goes back does not break per-recording order. This matches the behaviour the test name promises.

For the loop structure, I'll declare `at` in the for-init and return from inside the loop once no head is left. This avoids a break followed by a separate return, and the function always terminates because every step advances one cursor. The table's element type is a struct with vector members, so it can be initialised from the local `many` and `many_steps` by copy.

After the change, the table test pins down three things: the existing small cases, the empty case, and the large generated case, all checked against the earliest-head rule with ties to the lower index. The old standalone test is removed because its coverage now lives in the table.